Three editor behaviours in the grid are wrong or missing. When a text cell has reached its length limit, Enter should finish the edit and move to the next column if Enter is set to advance, and otherwise leave the edit open. In a spin cell, the page keys and the spin buttons should report each step to the grid's OnSpinClick handler with the new value, while Up stays a grid key that keeps the value and moves the cursor up a row. And when an OnEllipsClick handler opens its own dialog that takes focus, the editor must stay open and keep the returned text, so a picked file name is not lost.

The grid's editors each take their own keys and pass the rest on to the grid. The text editor enforces a length limit and already refuses characters once the text is full. I suspect the refusal is applied to every key while the text is full, not only to printable ones, so Enter is swallowed as well. What I want is for the full check to cover inserted characters only, with Enter going through the same handling as for any other text: the edit stays open unless Navigation().AdvanceOnEnter is set, and then the edit closes and the cursor moves to column 2.

For the spin editor, stepping with the page keys stays within the bounds, but the grid's OnSpinClick handler probably does not hear about it, and maybe not about the buttons either. The handler takes the column, the row, the new value and an UpDown flag, so every step should call it after the value changes. The flag should be false for a page key and true for a button: starting from 5 with an increment of 1, Page Up should report 6 with false and then UpClick should report 7 with true. Up must not become a spin step in the process. It stays a grid key, so the edit closes with the text written back, meaning the cell still reads 7, and the row moves from 2 to 1. That keeps arrow navigation the same in every editor type.

The ellipsis case is about focus. The handler runs while the button editor is active. If it opens a form and focuses a TEdit on it, the editor loses focus, and that path probably closes the edit, the same way leaving for another form does. The string the handler then returns has no editor left to go into. I would rather not drop the focus-loss close altogether, because the next test relies on it when the user really leaves for another form. Instead, while the ellipsis handler runs, losing focus should not end the edit. Afterwards the answer goes into the editor, and the editor is still what Shown() returns.

The tests should pin down each of these. For the full text, Enter keeps the edit open by default, and with AdvanceOnEnter it closes the edit and lands on column 2. For the spin, the exact sequence of OnSpinClick calls, then Up writing 7 and moving to row 1. For the dialog, the editor survives after the dialog is destroyed and Settle() runs, its text is the chosen path, and HideCellEdit writes that path into the cell.